When the Dropbox settings screen checks the account and Dropbox has refused the stored link (for example, it was revoked from another device), the screen still treats the app as linked. It shows a generic "unable to access Dropbox" line and keeps offering to unlink. A refused link should instead count as gone. The screen should say the app is not linked, offer to link again, and let the application explain why. A service that is simply failing should still only change the account line.

Today the settings screen handles every failed account lookup the same way. Whether the token was rejected or the service errored, the status label reads "UnableToAccessDropbox", and the test only checks that line and that no alert appears. A rejected token means the link no longer exists, yet the session stays linked and the button stays on "UnlinkDropbox". The user is left with a dead link they can only unlink by hand. The fix is for the session to tell a refusal apart from other failures. On a refusal it should drop the link, so isLinked becomes false, and emit a signal, which I'm calling linkRefused, so the application can explain what happened. The screen can then show "InkwardenNotLinkedToDropbox" and a "LinkDropbox" button. Any other failure leaves the link alone.

I'd rather raise a session signal than have the screen put up its own message. The screen must not show an alert, and other parts of the app may run into the same refusal. The test becomes a data-driven pair built on the fake cloud. One row uses a mismatched token to stand for revocation. The other sets failAccount on the fake, which probably needs adding to the fixture, to stand for a service failure. Each row pins down the status line, the button title, isLinked, the number of linkRefused emissions (exactly one on a refusal, none otherwise) and the absence of an alert.